The translator turns the source language's "&" into JavaScript's "&&". That is wrong because "&" in the source is bitwise And, the same way "|" is bitwise Or. Under the current mapping 6 & 3 gives 3 instead of 2, and 1 & 2 counts as true instead of 0. The translation should keep the bitwise meaning.

In MapKeywords, any PBSC_Other token whose text is "&" is rewritten to "&&". That treats the source's "&" as a logical And, but it is the bitwise And, the partner of "|", which already passes through unchanged. The wrong mapping changes results. With "&&", 6 & 3 evaluates to 3 rather than 2, and 1 & 2 becomes truthy when the bitwise answer is 0. Logical And still comes from the word "And", which the keyword branch maps to "&&". So the fix is to stop rewriting "&" and let JavaScript's own "&" carry the meaning. The "\\" to "." mapping and the "!" to "^" mapping stay as they are, and I'll leave a comment saying why "&" is left alone.

The existing ConstantsSuffixesLiteralsAndKeywords test pins the old behaviour: it expects "y = a & b" to come out as "a && b". It needs to expect "y = a & b;". In the same script, "And" should still translate to "&&", which keeps the difference between the two operators visible in one case.